When the user picks the update option, the updater starts right away while the program is still closing. That means it can replace files of a program that is still running. Both the updater and the startup update script are also looked for in the current folder rather than the program's own folder. The updater should start only after the program has fully exited. It should not start at all if the user keeps a screen open. The startup script should run from the program folder.

Right now `EjecutaPrograma` passes the command, the split parameters and `oculto` to `plataforma::Lanza`, and nothing else. The menu handler starts the updater and then calls `close()`. So the updater and this program overlap. If the close is refused, the updater has already started anyway. I want a separate helper that takes a program and a pid. It starts `/bin/sh -c` with a small loop that polls `kill -0` on the pid every 0.2 seconds and then execs the program. The script gets the pid and the program path as positional arguments, so no quoting is built into the script text. The helper abandons the shell so it outlives us, and it throws the usual `EUtilesError` if the shell cannot start. The caller in main invokes it after the event loop, using our own pid. It only does so when the window accepted its close.

`EjecutaPrograma` also gains an optional working-folder argument that is passed on to `Lanza`. `Lanza` itself probably needs that parameter too. The ACT.BAT runner can then run from `Entorno.CaminoPrograma`. Tests should pin down two things: the program does not run while the watched process is alive but does run afterwards, and `pwd` inside a started script equals the given folder.